Saving the exported map picture as a BMP should replace any existing file the same way the project's other file writes now do: the old file stays whole until the new one is complete. The bitmap export currently follows its own path, so it behaves differently from the rest of the program's saves.

Today saveBitmapFile opens a QSaveFile on the path, has QImage write the BMP straight into it, cancels on a failed save, and returns the result of commit(). Elsewhere in the project, picture import and document staging are moving to a shared replacing-file helper, writeFileReplacing and ReplacingFile, which throws FileWriteError on failure. This means the bitmap save is the odd one out. Whatever that helper guarantees about the replaced file is probably not what QSaveFile does.

The helper takes bytes rather than a QIODevice, so I encode the image into an in-memory QByteArray through a QBuffer first. If the buffer fails to open or the encode fails, I return false before the disk is touched. I convert the QString path with QFile::encodeName so the name's bytes match what Qt would use. A FileWriteError becomes false, and success returns true. The null-image and empty-path guards stay as they are. A test should check that an existing file survives a failed write, and that a successful save produces a readable BMP at the path.